When an install puts a set of files in place, each destination is briefly left with no file at all: the earlier file is moved aside before the new one arrives. A crash in that window loses the file, and nothing afterwards can tell what happened. A symbolic link at a destination is also handled unclearly: the file it leads to may be checked or changed instead of the link. Every destination should always hold either its earlier or its new file, a killed run should be settled by the next one, and a link should be replaced as a name without touching its target.

The header now gives os_open_held a plain replace flag. With it set, the file must also be free of use; without it, the file is held only to be moved. os_remove is documented as "files only", and os_remove_unheld says EACCES "for what is no plain file, or read-only". None of them says what happens to a symbolic link. On POSIX the old hold checked that the name still named the open descriptor, comparing fstat with lstat. Under Wine, though, every open follows a Unix link, so a hold can end up on the target. The staging code moves each earlier file to a name of ours before renaming the new one in. Between those two steps the destination is empty, and a death there leaves only a stray name behind.

My plan is to change the order. The new file stages as before, and each earlier file gets a second name of ours instead of being moved. Then a record of the set is written and flushed, and each new file is renamed over its destination in one step. The destination is never empty, and a failure can rename the kept names back. If the process dies, the next run reads the record and decides. For this the seam needs several things it lacks. It needs a second name for a file, a rename and a same-file test that work on names no handle of ours holds, and a way to hold the record file to read it and append to it. A bare replace flag cannot express that third kind of hold, so I am turning it into a small "how" value. OS_HOLD_MOVE is 0 and OS_HOLD_REPLACE is 1, so existing callers that pass 0 or 1 keep their meaning. OS_HOLD_UPDATE is 2. The staging caller should still pass OS_HOLD_REPLACE by name.

For links I want one rule everywhere: act on the name itself, never on what it leads to. Windows can open a link itself and hold it as a file. POSIX cannot hold a symbolic link at all, and Wine reaches only the target. So where the system can reach only through the link, each call returns ELOOP instead of acting on the target. On Wine this rests on the path the handle actually reached, which tells a link apart from a plain file. The staging caller treats ELOOP from os_open_held as "the earlier thing is a link": it replaces that as a name and neither checks nor keeps its target. os_remove and os_remove_unheld spell out the same rule: a link the system can delete as a name is deleted, never its target, and os_remove_unheld counts devices with folders under EACCES.

Edge cases follow from this. Some file systems keep no second names, and some keep none for a given kind of file. os_link then returns ENOTSUP, and the staging code will need a fallback for that; I still have to look at how the record handles it. os_same_name compares a link as itself, so a link and its target are different names. A read-only file under the target name is still refused on replace with EACCES.

Tests need two new tools. OS_OP_LINK joins the fault ops, added after OS_OP_KEEP so OS_OP_COUNT still closes the list. An armed link failure gives ENOTSUP rather than EIO, which imitates a file system without second names. os_fault_kill(ops, n) kills the process just before the n-th following call of any op in the bitmask. With it a child process can die between any two calls, and os_kill_self ends the process without flushing anything.

The tests should pin down four things. A kill before every counted call still leaves each destination with its earlier or its new file, and the next run settles it. A link at a destination is replaced while its target keeps its contents. ELOOP comes back where only the target is reachable. An ENOTSUP from the link step still completes or cleanly undoes the set. The POSIX and Windows seam files both need the new calls, and both must honour the fault checks.